ALL draws every record of a list by plotting each one in turn with STAY, and each plot redraws the whole footer: it fills the footer box, prints the full footer line and keeps a tail that the next plot at once takes back. With long lists, and with long place names in particular, that footer work is most of the cost, yet everything except the last footer gets covered. ALL should draw each earlier record so that the final picture is pixel for pixel the same as now, while drawing the footer box and footer line only once. Building the footer strings should also make fewer temporary strings.

PlotRecord now handles a whole record in one body. With stay it first calls RemoveTail, and otherwise Cls. It then draws the epicentre cross, the depth line and the hypocentre circle, fills the footer box, prints the depth/magnitude label beside the epicentre, builds the summary by concatenating many temporaries from toText, and prints "No." plus both numbers plus the summary through PrintWithTail, with its tail right of kFooterBoxTo.x(). When ALL plots a list this way, every record except the last pays for a box fill and a footer print that the next record's box and tail removal undo. What remains of such a record is its marks, its label, and whatever footer pixels lie outside the box and outside the reach of the tail.

I want a second entry point, PlotRecordUnderNext, that draws exactly that remainder. To keep it equal to PlotRecord I will move the shared parts into functions in the anonymous namespace. plotMarks draws the cross, the depth line and the circle and returns the plan point. plotLabel prints the label. footerLine builds the footer text. PlotRecord keeps its order: clear or take back the tail, then the marks, then the box, then the label, then the footer. The order matters because the label can overlap the box. The new function skips the tail removal and the box. It prints the footer through a new surface call, PrintLasting, which gets the text, tailFromX and the box corners, so that each surface can leave out the pixels that would be covered later. I could instead have drawn the full plot and let the surface discard pixels, but that would keep the cost I am trying to remove. Putting the clipping knowledge into DrawingSurface keeps the geometry out of this code. That means every DrawingSurface subclass needs PrintLasting: the picture box, the recording test surface, the no-footer surface and the single-precision checking surface. The ALL loop then has to call the new function for every record but the last, and the picture box implementation still needs a careful look.

For the string cost I will use Cell::appendText and appendNumberText. These write into one QString instead of returning temporaries. appendSummary walks a table of field and separator pairs. footerLine reserves space and appends the cursor and the record count. The field lambda becomes a free function that takes the state.

Error behaviour must stay the same. Before, the summary was built inside attempt, so a field that failed left the summary empty. Now appendSummary catches StepError itself and truncates back to where it started, so a half-built summary never leaks. footerLine still throws when CurrentRecord or RecordCount does not read as a number, and the caller's attempt skips the footer print, as it did before. Both the returned summary and the summary inside the footer are built by the same appendSummary, so they still match. The label still goes through attempt, so a depth or magnitude that fails skips the label as before.

The depth tripling still follows exaggerateDepth together with depthCanBeTripled. Since the new function takes the same flag, an ALL run with x3 keeps the same geometry.

The tests should check that PlotRecordUnderNext records exactly PlotRecord's operations with stay set, minus RemoveTail and the box fill, and with the tail print replaced by a "Lasting right of 500 outside 15,5 500,25" operation. The pixel test should compare the final picture of a full ALL against the old per-record plotting, using lists whose marks fall on and right of the footer box and whose long places mix Latin and Japanese. The single-precision check should also cover the new call's points.